When a case is deleted while the timeline panel is open, and the deleted case is not the selected one, the timeline keeps its old list. It can still show the deleted case. Entries for the cases after it may name the wrong case, and drawing may reach a record that no longer exists. This happens both when deleting from the shown board and when deleting by reference. After any deletion, the timeline should drop the deleted case and show every remaining case at its current place. The selection should stay on the board's front case, and the panel should draw cleanly.

Today both `DeleteShownCase` and `DeleteCase` rebind the board's timeline and then call `TimelineSelectCase` with the front case, `g_caseViewOrder[0]`. If the front case is already the panel's selected case, the panel probably treats that call as a no-op and does not rebuild. Its `entries` then still hold the deleted case, and each entry's `ref` and `record` are from before the slots shifted down. That would explain the stale title and the dangling record pointer. `DeleteCase` already calls `TimelineRefresh` when no cases remain, so only the path where a case is still shown is affected.

I will add `TimelineRebuildAround`, which refreshes the panel and then selects the case again. Both delete paths will use it. I prefer this to making `SelectCase` always rebuild, because ordinary selection should stay cheap. Calling only `TimelineRefresh` is not enough either, because it probably loses the selection. As in the existing functions, the helper must do nothing when `g_timelinePanel` is null.

Moves have the same problem in another form. A binding names its case by place. A paste or a peer move shifts the source board's later cases down one slot, and the moved case gets a new slot on the target board. So in both `PasteCutCase` and `MoveCaseFromPeer`, I will bind every case left on the source board, plus the moved case, right after the save. That happens before the timeline looks up the focused card, and a separate move test will pin it down.

For deletion, the timeline test should build the three-day fixture and add two bound cases. It selects the front case, then deletes one shown non-front case through `DeleteShownCase` and one case through `DeleteCase`. After each deletion, no entry may carry the deleted title, and every entry's `record` must equal `GetCaseRecord` of its `ref`. The selected entry must be the front case, and a `Draw` call must complete. At the end the list should hold three entries.